ASCII-only case folding is written out by hand in more than one place. The process launcher lowercases each XDG_CURRENT_DESKTOP entry with its own loop, and the tree view carries a private case-insensitive name comparison. Each copy has to get the 'A'–'Z' bounds right and leave bytes of 0x80 and above alone, so that UTF-8 names are not mangled. I want one shared, tested way to lower, upper and compare strings without regard to case, in ASCII only, that every layer uses, so that the rule cannot drift between copies.

Today the launcher's DefaultApplications splits XDG_CURRENT_DESKTOP on ':' and rewrites each piece in place, byte by byte, mapping 'A'–'Z' to lowercase. TExpViewLite has an anonymous-namespace EqualFoldingAscii. It runs std::equal with a lambda that does the same mapping, and SerchChildNode uses it to find a case-folded child when there is no exact match. Both copies are correct, but they repeat the same rule. A third copy would likely be written in some other way, for example with std::tolower, which depends on the locale and has undefined behaviour for negative char values.

I'll put lower, upper and case-insensitive equality in one shared header beside GuardedCall, HomeFolder and Saturating. Then both callers include it. The launcher loop becomes a plain push of the lowered copy, and the local helper in the tree view goes away. I'd like the character-level lower function to be constexpr and a template over the character type, so that it also works for char16_t and unsigned char. Those are probably the types Qt-side text and raw bytes use.

The test belongs with the other shared helpers. It should pin down the boundaries: '@', '[', '`' and '{' sit just outside the letter ranges and must not change. It should also check that the empty string works, and that UTF-8 bytes such as full-width Ａ and Ä pass through untouched while the ASCII letter after them still changes. Equality must be false when the lengths differ, and false for ä against Ä, since those are not ASCII. Static asserts should prove that the char16_t and unsigned char forms are constexpr and leave non-ASCII values alone.